The CSV export should stamp every reading with the local wall-clock time in force at that moment, whatever time zone the machine uses, even when daylight-saving time changes during a recording. Today nothing holds this: a log running through the autumn change could show wrong or out-of-order times and nobody would notice. When clocks go back, the export should show the repeated hour as it really appeared on the clock.

The writeCsv test already compares whole file contents for a reading written twice into the same file. So the separate checks that kHeader has 11 commas and the record line has 10 add nothing, and I drop them. What the test never touches is the time column. I want a case whose right answer depends on the zone rules for each reading, not on one offset. In Europe/Berlin, 1792889999000 ms is the last second of summer time (00:59:59 UTC, so 02:59:59 local). One second later, 1792890000000, is the first second of winter time and reads 02:00:00. Any conversion that applies one offset to the whole log, or that writes UTC, gets at least one of these wrong. I still need to check that saveDataDeal's time formatting goes through the local zone for each stamp.

To make this independent of the machine running the tests, I set TZ to Europe/Berlin and call tzset, which needs ctime, so the C library reloads the zone. I save any previous TZ first. Before any QVERIFY, I put it back, or unset it if it was absent, and call tzset again, so a failure cannot leave the zone changed for later tests. With an empty model name, the first two records should sit at indices 4 and 5 after splitting on '\n'. The test should pin their leading stamps, 2026-10-25_02:59:59 followed by 2026-10-25_02:00:00.